Two test-side consumers of DejaVu Sans outlines, the glyph loop test and the glyph-based benchmark, each talk to FreeType directly. Each repeats the font path, the library and face setup, and its own decompose callbacks with the exact quadratic-to-cubic conversion. The copies have already drifted apart. The loop test samples oracle polygons and drops degenerate lines, while the benchmark collects only cubics. I want outline reading done in one shared place that both use, so a fix to font loading or curve conversion reaches both. Both tests must keep the behaviour they check today.

Right now the loop test builds everything itself. SetUp initialises a FreeType library and opens the face at the hard-coded DejaVu path, and TearDown releases both. Explode loads a character unscaled and unhinted, then runs FT_Outline_Decompose with four callbacks. Those callbacks fill an Outline struct. Lines go into the CurveList, and lines shorter than 1e-9 are skipped. Conics are degree-elevated to cubics with handles two thirds of the way toward the control point. Each contour is closed with a line back to its start, and each curved segment adds kSamples oracle points. The benchmark does the same conversion with its own Collector but keeps only cubics. It also walks every glyph in the face, where the test looks glyphs up by character code.

The problem is duplication of a fiddly, stateful C API. The font path, error handling, closing of contours and the elevation formula all exist twice. Both files also need FreeType headers and link flags. A single reader should hide FreeType behind plain data. It would return a list of contours, each made of segments that are either a line with two points or a cubic with four, already scaled to the caller's units. That shape suits both users. The benchmark picks out the cubics, and the loop test turns lines into Line objects and cubics into CGeBezier.

I considered having the helper build CurveList directly, as the loop test's Outline does now. I'd rather keep the shared piece free of the geometry classes. The benchmark only wants raw control points, and owning CGeBezier allocations inside a helper makes ownership murkier. So the loop test converts segments into curves itself. The dense oracle polygon also belongs in the shared code, as a sampling function that takes the sample count. The loop test then asks for kSamples per curved segment rather than re-evaluating Bernstein polynomials inline. The font path becomes a shared constant, so a failed open can still be reported by name: through ASSERT_TRUE on the reader's Ok() in SetUp, and through the benchmark's "cannot open" message. The reader's destructor replaces TearDown, and the test's FT_ULong fields become unsigned long.

There are edge cases to keep. The closing segment has to appear in the segment list so the loops stay closed. The zero-length filter for lines matters, because a degenerate closing line would otherwise hand the loop builder a null curve. I need to check that the shared reader keeps that filter. The oracle polygon must still begin at the contour start and include each segment's end points, so the shoelace areas are unchanged. Loading must stay unscaled and unhinted so coordinates are exact font units times kScale. By glyph index the reader should skip non-outline glyphs, as the benchmark does now.

In the loop test, a failed CreateEx becomes an EXPECT instead of an ASSERT. The check now runs inside Explode, which returns a value, and ASSERT only works in void functions. In the benchmark, the per-glyph loop moves to the reader's NumGlyphs and Glyph calls. The build files probably need FreeType linked to the shared testing target instead of to each consumer.

For testing, the existing table in GlyphsChainBackIntoTheirRegions, which checks contour and region counts per character, should pass unchanged. That is the main proof the refactor preserves geometry. It would also be worth a small direct check that an elevated conic's cubic matches the quadratic at sampled parameters, and that each contour's segments join end to start.